The big banner font always loads from the single gfx/fontbig sheet, so headings look the same whatever theme is active, even though themes already have their own top-bar graphics. Each theme should get its big font in that theme's banner colour. A theme whose data has no such sheet should still show the first theme's font and have the missing file reported.

Today load_images loads font_large once, alongside the small and medium fonts, from "gfx/fontbig", and cut_sheets slices it into 32-pixel cells. load_newtheme later swaps the theme-specific images (the top bar among them) using a suffix, collects missing names in a string and reports them at the end. The font never takes part in that, so it cannot change with the theme. I'm moving font_large out of the one-time load and out of cut_sheets, and loading it inside load_newtheme. I'm not making it a required per-theme file. A helper in an anonymous namespace frees the previous sheet with release, then tries "gfx/fontbig" plus the suffix through ZARN_LoadBMP. If that loads, it keys magenta. If not, it appends the name to missing so report_missing covers it with the rest. Whenever nothing was loaded, and that includes an empty suffix (the first theme), it falls back to load_required on the plain "gfx/fontbig". Then it cuts the 32-pixel cells.

Edge cases: release has to cope with font_large being null on the first call. It also matters that load_newtheme probably runs before anything draws with the big font, which I still need to check. tmp_string gets overwritten here, but the top bar check that relies on it happens before. A test should switch themes and confirm the suffixed sheet is used, and that a missing suffixed file falls back to the plain sheet and gets reported.